Opening a plain file without following links fails in ways that give the caller no reason. Three cases matter. First, a path given in its 8.3 short form is refused even though it names the file. Second, full paths are limited to a fixed buffer. Third, callers cannot tell whether the system refused the open or whether the path passes through a link. The open should accept a path whose levels are in short form. It should handle longer paths. When it fails, it should be able to report which of those two reasons applies, so users see a meaningful message.

Today OpenPlainFile makes the path absolute with a local FullPath helper. That helper uses a MAX_PATH char buffer and returns empty when the result does not fit. The function then opens the file with OpenByLevels and rejects the handle in three cases: the file is a directory, GetFileInformationByHandle fails, or SameFinalPath(FinalPathOf(handle), full) is false. The final path the system reports is in long form. So when the caller passes 8.3 levels, the comparison fails and a legitimate file is refused. Every failure also returns a bare invalid handle, and the reason is lost. Several files carry near-identical FullPath and LongPath copies with differing buffer limits.

I'll drop the local helper and use shared FullPath and LongPath, presumably from a PathFormsWin32 header that the other callers include as well. I will accept the final path if it matches either the full path or its long form. I considered comparing only against LongPath(full). I'm keeping both checks, though, because LongPath may fall back to returning its input, and matching full first costs nothing. The final-path check also stays for another reason: as I understand it, Wine follows a link at the last level anyway. I'll leave a comment saying so.

I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. An empty full path maps to ERROR_BAD_PATHNAME. Open errors go through OpenErrorText. A final-path mismatch, or a directory, or a failed info query, is reported as ThroughLinkError's text. Strictly, the directory case is not "through a link", which is worth a second look. Tests should cover three things: a short-name path opening successfully, a link at the last level being refused with the link message, and a missing file giving the system's text.